When a window drops WS_CAPTION and then gets it back, it ends up in the wrong place. The window manager puts the returning frame where the client area was, so the client shifts down and right by the frame's size each time. Restoring the caption should leave the client area where it was before the frame was removed, so toggling borders doesn't make the window drift.

Today ApplyFrame only calls SDL_SetWindowBordered according to WS_CAPTION and SDL_SetWindowResizable according to WS_THICKFRAME. It never touches position. When a window goes borderless, the window manager removes the decorations and the client stays put. When the frame comes back, the manager probably anchors the new frame at the client's old origin, so the client moves by the frame's top and left thickness. That shift, repeated on every toggle, is the drift. I can't measure the frame once it is gone, so I have to record it while it still exists. Using SDL_GetWindowFlags with SDL_WINDOW_BORDERLESS, I detect the framed-to-unframed transition and store the top and left sizes from SDL_GetWindowBordersSize in new fields on Window. On the unframed-to-framed transition, before re-bordering, I move the window to rect.left and rect.top minus those stored sizes.

If the window starts borderless and gains a frame, the stored values are still the zero defaults, so no offset is applied. I compare against SDL's actual flag rather than the previous style, which stays correct when the style changes without any border transition. A test should toggle WS_CAPTION off and on and check that the client origin is unchanged.